When a name server takes a fetch's lookup question and never answers, the fetch stays stuck for as long as the system resolver chooses to wait. That can be tens of seconds, and longer with several servers configured. The event loop is held for the whole of that wait. The fetch's time-out should bound the name lookup just as it bounds every other silence during a fetch: a silent name server should end the fetch at the time-out with the timed-out error, not at the resolver's own limit. This matters because a bad DNS setup now freezes the application.

Today a host name is resolved directly in the fetching thread, before any wait that goes through FetchClock. The old comment explains the choice: Qt's lookup threads would outlive a fetch that never serves the event loop. So getaddrinfo blocks for as long as resolv.conf allows, and the silence allowance that FetchClock enforces on connect and read never applies to the lookup. A dead name server therefore stalls the fetch, and the event loop behind it, well past the configured time-out.

My fix is to run the resolution on a detached std::thread that owns shared state: a mutex, a condition variable, the result and a finished flag. The fetch then waits on that state only until FetchClock's deadline, which I expose as Deadline(), the earlier of the silence end and the overall end. WaitFor uses the same expression, so both bounds stay identical. If the deadline comes first, the fetch reports kTimedOut and abandons the lookup. The thread finishes on its own, frees what it found and touches nothing else. Qt's lookup machinery stays out for the reason already given, and getaddrinfo_a would probably tie the code to one libc. A few edge cases need handling. If no thread can be created, a std::system_error is thrown, and the lookup falls back to running inline, bounded only by the resolver. Non-ASCII names go through QUrl::toAce, and getaddrinfo is retried without AI_ADDRCONFIG on EAI_BADFLAGS. Literal addresses still need no lookup.

The test must prove two things: the question really reached a silent server, and the fetch ended at its own time-out. A process's resolv.conf cannot be swapped in place, so the test starts a helper child, ORBILUX_FETCH_THROUGH_RESOLVER. The child is given a resolv.conf pointing at 127.0.0.77 with options timeout:30 attempts:1, a host under .invalid, and a time-out of "1". The helper probably still needs adding to the build. The test binds a UDP socket on port 53 at that address and skips if binding is refused, since that port takes root. It also skips when the child exits with 77, meaning it has no mount namespace of its own.

The test waits up to 60 s for the child to end. It then reads the socket without blocking and expects a question to have arrived there. Finally it expects the log to read exactly "code " followed by kTimedOut and a newline.